The emulated console's LCD frame has no data for the command progress windows, so the screen has nothing to draw when a command reports progress. The frame should own those progress window layouts for as long as the console system runs, like the other permanent frame data.

Today CEmuConsoleSystem::BuildFrame creates the RTC source and manager, the screen-title server, CLCDFrameLayouts built over the draw objects, and an empty first screen. The destructor tears these frame objects down in reverse order. Nothing holds the layouts for the command progress windows. Other code probably looks these up, and it needs an owner that outlives any screen that shows them. I'll add a forward-declared CCmdProgressLayouts member held in a unique_ptr next to m_frameLayouts. I'll construct it from *m_drawObjects the same way m_frameLayouts is built, and include CHMIPaneCmdInfo.h in the source file, which probably declares it.

The order matters. The progress layouts are built after the frame layouts and are reset first among the frame objects in the destructor, before m_firstScreen. That departs from the reverse-construction pattern, since m_firstScreen is built after them, but means they go away while m_drawObjects is still alive. I could fold them into CLCDFrameLayouts, but a separate owned object matches how the header already keeps each frame piece apart. I'll update the BuildFrame comment to list the progress windows. A test should check that the console builds and is destroyed cleanly, with no dangling references to the draw objects.